When a grid is loaded with the classic look, its fixed cells keep whatever gradient colours were streamed in, so they don't look classic. Also, a grid whose control look is set to themed draws wrongly when visual styles aren't available at runtime. After loading, the classic look should show its own grey-to-white fixed gradient with no mirror gradient, and themed controls should fall back to classic drawing when styles are off.

Right now TProStringGrid::Loaded applies column and row headers, records the wanted fixed rows and columns, and sets up navigation and the search footer. It never reconciles the streamed gradient properties with Look, and it never checks whether a csTheme control style can really be drawn. I'll do both in Loaded, since only there are all streamed properties final. For glClassic I'll force FixedGradientFrom to 0xC0C0C0 and FixedGradientTo to 0xFFFFFF, and set both mirror colours to clNone. Other looks keep the colours they were loaded with. For the theme fallback I'll only switch to csClassic when FXPFlag is false and we are not designing, so the designer still shows the chosen setting. I'm not forcing this in the Look setter, because that would fight with values set later in streaming.

The test should loop over glClassic and glXP. In each case it sets red gradient colours and csTheme during BeginLoading, then calls EndLoading. For glClassic it expects the classic colours. For glXP it expects red From and mirror-From and an unchanged To. Because XPFlag depends on the environment, the test expects the control style to be csTheme when XPFlag is set and csClassic when it is not.